When a call rings across several takes and the phone is answered only after the caller-ID window, the rings-only take is already marked "missed" as it ends, so an answered call shows a missed row. A missed state should be written only when no later take answers.

Today `TakeEnded` writes `kTakeMissed` as soon as an unanswered take ends. In the split-at-maximum case this means `StopPressed` alone gives the last file's row (id2) its missed entry. But a rings-only take may be followed by the take that answers it. I will keep such a caller pending with `ended_take` set. Then either the next take claims it as answered, or `Finish` marks that take's row missed. `kTakeMissed` is written at once only when another caller is waiting. It is also written at once when the row is kept back instead of written (`row_known` false, which `CallEnded` derives from `record_id_`), because nothing could name that row later. For that case I set `missed_already` so that `Missed` does not report the same call twice.

This test should pin the new timing. After `StopPressed` there are still two caller rows. After `Shutdown` there is a third, on id2, marked missed. The comment's "before the row is completed" wording also has to go, because the row no longer gets its missed state before it is completed.